This file defines its own surrogate-range tests and works out by hand, inline, whether a character is one code unit or a surrogate pair. Other parts of the codebase make similar checks against the raw 0xD800–0xDFFF range. The wanted outcome is one shared definition of "one character" in UTF-16, with identical behaviour everywhere, so the places that split text cannot drift apart.

Right now the anonymous namespace holds IsHighSurrogate and IsLowSurrogate. In NoteUndrawable, the loop over `missing` counts two units only when a high surrogate at i is followed by a low surrogate at i + 1 within bounds; otherwise it counts one. A lone or reversed surrogate is therefore still noted as a single unit. The font-family lookup elsewhere writes the same range test out as literals. Each of these is a private copy of a Unicode rule. I am moving them into a shared base/unicode.h and calling one helper, CharacterUnits(missing, i), which returns the width of the character at i. I also advance by character.size(), so the step can never disagree with the slice that was noted.

The helper has to keep exactly today's edge cases. A trailing high surrogate at the end of the string gives 1. An unpaired low surrogate gives 1. A valid pair gives 2. Tests should pin these cases down, and also check that duplicate pairs in `missing` are appended to `undrawable` only once. The Win32 canvas now calls IsSurrogate for its check. Its meaning there is probably unchanged, and I still need to confirm that.